The window's tile buttons are hard to use without a mouse. Enter does nothing on a focused tile, and only Space presses it. The focus mark is a faint one-pixel dotted outline. It appears only when Tab or Shift+Tab brought the focus, so after a dialog closes or a shortcut moves focus, keyboard users cannot see which tile is focused. Tiles should respond to Enter and show a clearly visible mark whenever the keyboard, not a click, gave them focus.

Today TTileButton leaves every key to QAbstractButton, which presses the button on Space but ignores Return and Enter. I'll override keyPressEvent. It handles Key_Return and Key_Enter when the only modifier is possibly KeypadModifier, which the numeric Enter key carries: it calls click() and accepts the event. Every other key, including Space and any modified Enter, still goes to the base class. I'm not routing this through autoDefault or dialog-default machinery, because these tiles sit on a main window rather than in a dialog, and a direct click() is simpler. focusInEvent currently sets keyboardFocus_ only for TabFocusReason or BacktabFocusReason. That misses focus coming back from a closed dialog, from a shortcut, or from other non-mouse sources. I'll invert the check so that only MouseFocusReason counts as mouse focus, so anything else shows the mark.

For the mark itself, I'll use a 2-pixel dashed pen in the caption colour instead of a 1-pixel dotted one, so it stands out as much as the caption does. With a wider pen, drawing on integer rect coordinates smears the line. I'll switch to QRectF inset by 4 on every side, which keeps the stroke symmetric and inside the border. The header comment and declaration need updating too. The main form's keyboard test should pin this down: Return on a tile switches the page, Space still works, and Tab moves through the controls in reading order.